Every helper class of the Flash annotation object (drops, player, geometry, requests, input, page file) repeats the same back-reference to its owning CoAnnotationFlash and the same deleted copy operations. We want that shared plumbing stated once, so the parts stay consistent and new ones are easy to add.

Today CFlashDrops holds a `CoAnnotationFlash& m_object`, which its constructor sets. It also deletes its copy constructor and copy assignment by hand. CFlashPlayer, CFlashMovieGeometry, CFlashMovieRequests, CFlashInput and CFlashPageFile repeat that same pattern word for word. I want to move the reference and the non-copyability into a small base, CFlashObjectPart, in its own header. Each part then inherits from it privately, because the back-reference is an implementation detail and not an "is-a" relation. Private inheritance also keeps the member hidden from outside callers. The member name `m_object` has to stay the same, probably as a protected member of the base, so that the existing method bodies compile unchanged.

CFlashDrops takes extra constructor arguments, so it cannot inherit the base constructor with a using-declaration. Instead its initializer list calls CFlashObjectPart(object). CFlashPageFile is handled the same way. The deleted copy operations go away from each class because the base's non-copyability carries over. The forward declaration of CoAnnotationFlash can stay where the constructor signature needs it. CFlashMovieRequests already derives publicly from trackable and gains the base as a second, private parent. No behaviour changes. A build is the main check, plus perhaps a static_assert that each part is still not copy-constructible.